On the send screen, the address field and the user-name field both hold the recipient text, even when one of them is hidden by the sending type. When the user types in the visible field, the hidden field emits text events too. A screen reader announces these as typing in a field the user cannot see. The hidden field should hold nothing, and the visible one should show the recipient.

Today SendViewModel exposes a single recipient. As far as I can tell, both fields bind to it. So an edit in one field changes the text of the other, even while that other field is hidden. I want each field to have its own text. The field matching isInternal() gets m_recipient, and the other gets an empty string. Both texts are derived from existing state. I'll add one fieldTextsChanged notifier for both. In the constructor I'll connect it to recipientChanged and isInternalChanged, because those are the only two inputs.

I deliberately don't compare old and new values before firing. A field may hold more than the recipient it was reduced to. An announcement of an equal recipient still has to push the text back, so the field's text gets replaced by that recipient.

The QML bindings to recipient probably need switching to the new properties, and that still needs a look. A test should check three things. First, switching the sending type moves the recipient to the other field and empties the first. Second, each recipient or type announcement fires fieldTextsChanged. Third, the hidden field's text stays empty while the recipient changes.